The main frame's loads sometimes end wrongly when one load quickly follows another. A load time-out or a check for a load that stopped without reporting its end, both armed for an earlier load, can still fire after the next load has started, especially when such events are held during a synchronous wait. The new load then fails or is stopped. Each of these checks should act only on the load it was armed for, so back-to-back navigations report their own start, failure and finish correctly.

Today onLoadTimeout takes no arguments and only checks that m_loadState is Started. The timer's callback gets just `this`, so a time-out armed for one load cannot tell whether a later load began in the meantime. The silent-end check is similar. onIsLoadingChanged does not arm a second check while m_silentEndCheck is set, and endSilentlyStoppedLoad only knows whether it runs queued. A check left over from a previous load can therefore end the current one. When these callbacks are deferred during a wait, the gap widens: WebKit may already be loading the next page when a queued time-out runs. m_loadTimedOut also stays set across loads, so a later failure could be reported with the time-out code.

I will count started loads in m_loadsStarted and give each armed check the number current when it was armed. The time-out stores it in a small heap struct that g_timeout_add_full frees. When a load starts, it bumps the count and removes any pending silent-end check. A stale check then has nothing to end, and comparing numbers covers callbacks already queued. I choose a counter over cancelling timers alone because a deferred callback may already be sitting in the held queue. The time-out defers itself when not queued and the view is deferring, and the silent-end check is rearmed through watchForSilentEnd. Tests should pin down two cases. A new navigation while a committed page still loads an image must give start, fail:-999, start, finish. The back navigation must end before the next click.